Some findings in the line and train sources point only at a record's line. They carry no column range, so the author's tool cannot underline anything useful. Every finding placed in these sources should mark a span, at minimum the record's keyword field. A range should never end before it starts.

ShownSource can give back a line's text by number, but nothing finds where a field sits on that line. Findings that know only a line, such as those from the code-page check or from the build-error path, end up with column 0 and no last column. To fill them in after compilation, I want ShownSource to give the column span of a line's first field, meaning its keyword. The span runs from the first non-blank character to the last non-blank character before the first comma or the line's end. Columns count characters, not bytes, so multi-byte UTF-8 characters count once. I add this lookup to ShownSource itself, not to each reader. That way the compile step can complete ranges for both sources, line and train, in one pass.

Edge cases: a missing line or an all-blank field returns {0, 0}. A leading comma ends the field right away. Tabs count as blanks, like spaces. The caller still has to make last no smaller than column.

Tests should pin down:
- leading and trailing blanks
- a line with no comma
- multi-byte characters before the comma
- an empty or out-of-range line